UTF-8 handling is split across two places: analysis and fbapi each have their own helpers for trimming Unicode spaces and repairing invalid UTF-8, with different names and possibly different rules. The project should have one shared implementation so that every caller trims and repairs text the same way.

At present, `run_analysis` takes `trim_unicode_space` from `analysis/unicode_text.hpp`, and the gstat parser uses `valid_utf8` from the same header. fbapi keeps a parallel `utf8_text.hpp` with `trim_unicode_whitespace`, `utf8_lossy` and `is_valid_utf8`. The local-file chooser uses yet another routine, `trim_space`, which probably trims ASCII spaces only. I plan to keep fbapi's decoder, because it already handles overlong forms, surrogates and sequences cut short at the end. I will move it into its own `unicode` namespace and add a function that repairs invalid text into caller-supplied storage. That replaces the analysis copy; keeping two implementations and merely aliasing the names would still leave them free to diverge.

In this file, only the include and the qualified call change. Every other caller needs the same switch to the shared header. The analysis tests for trimming and repair move into the shared test file. They should pin down that no-break and ideographic spaces are trimmed, that U+200B and U+00AD are not, that accented letters sharing lead bytes with spaces are kept, and that a lone `\xC2` is left alone.